Several test files each keep their own copy of the code that pulls the two-line closing message ("Errorcode=N: text" and the reason after it) out of the program's stderr. Two also keep their own lists of damaged-hex-file cases. These copies have already begun to drift. There should be one shared definition, so that every test judges the closing message the same way.

Right now one test file defines a ClosingMessage struct and a ClosingMessageOf function in its anonymous namespace. Another has a function named ClosingMessage that returns a std::pair of the same two strings. Both find "Errorcode=", take the text up to the next newline, and take the following line as the reason, or leave it empty. The hex-line test lists have also diverged. One uses DataLine(lines, 1) and the other DataLine(lines, 2), and their blank-line padding differs. That is what copies do over time. I am moving the struct and the function into this shared kivtest header as inline definitions, so including it from several test sources does not break the one-definition rule. I keep the struct instead of the pair because named fields read better at the call sites.

The logic stays exactly as it is. When there is no "Errorcode=", both fields are empty. When nothing follows the first line, the second field is empty. Each test file then drops its local copy and uses kivtest::ClosingMessageOf. The shared HexLineCases list probably also belongs in a kivtest header; that still needs a check. The existing exit-status and message expectations should keep passing unchanged.